The unique-names check in the data layer currently shows the duplicates window itself and throws the refusal. This ties the data code to a window hook on the data module, and callers such as the console cannot list the duplicates their own way. The check should only search and report what it found, including the refusal text. Showing the duplicates and refusing the operation should be left to the caller.

Right now RequireUniqueNames does nothing on models that do not need unique names. On the others it runs FindDuplicateNames with the given scope. When something is listed, it calls dm.DuplicatesView->ShowDuplicates() if that is set, then throws Exception with "Nazwy kodów i grup nie mogą się powtarzać !". That is why TDM carries an IDuplicateNamesView pointer, and tests have to plug in a counting view and catch the message. The data module is also losing another window hook: Prompt is going, and the record checks return an outcome instead of raising. So this function should follow the same pattern. I'll return a small result holding the listed count and the message, empty when nothing is listed, with an explicit bool conversion, and mark the function [[nodiscard]] so no caller can quietly drop the refusal. Keeping the throw and only removing the view would still force every caller into a try/catch just to show the list first.

The edge cases stay as they are. On a model that does not need unique names, nothing is searched, so MDPowtNazwy and LastDupScope are left alone. When nothing is listed, the result is empty. The tests should check the message and the Listed count, the bool on each model, and that the listed rows and cursor stay as before. Every caller, probably the send paths and the duplicate-names window, still needs a look so it shows the list and raises the message itself.